Game logic writes straight into the display widgets: panel visibility, cursor, gauge widths, label captions and head icons. That couples the rules to the UI layer and makes the state awkward to test or dump. Game code should record plain state, and the widgets should be brought up to date only when a frame is presented.

Right now `create` hides the bottom menu and the two rescue/endangered panels by setting `spodni_menu.Visible`, `p_zachraneni.Visible` and `p_ohrozeni.Visible` directly, and it sets `DXDraw.Cursor` to -1. `Timer1Timer` sets the cursor to -21 whenever the menu is running. The same pattern repeats in the menu and level-start code. The state dump also reads widget properties back. So the truth lives in the widgets. I want it in `TForm1` fields: `bottom_panel_shown`, `rescued_panel_shown`, `endangered_panel_shown` and `cursor`, plus the gauge, label and head fields. One presentation step then copies all of them onto the widgets right before `DXDraw.Present()`.

The alternative is to keep writing widgets and wrap each write in a helper. That leaves the widgets as the store, so I'm not doing it. In this file it's only a rename of the assignments. The timer's tick functions must go through the new presentation step instead of calling Present directly, or the widgets would go stale. The tests should assert on the fields: the cursor is -21 after the intro ends or is skipped, and the panel flags are false in the menu and on the level-start screen.